The AI order queue in coreutils is a hand-written wrapper around utils::Chan. It carries its own mutex and its own saved exception so that a failure in the background AI task is rethrown on the receiving side. The same pattern is probably wanted by other background tasks, and keeping a private copy here invites drift. The queue should behave exactly as it does now, without this header holding its own implementation.

Today AIQueue wraps utils::Chan<AIOrder> and adds a mutex and an exception_ptr. The sender calls Send, and it ends the stream with either Close or Fail, which stores the error and then closes the channel. On the receiving side, TryReceive and Receive pass their result through raiseOnClose. When the status is Closed, that takes the error out under the lock and rethrows it, so an error reaches the receiver only after everything sent before it has been drained. Nothing in this is specific to AI orders. The rest of the codebase is moving shared pieces into common homes, such as corecommon for BFS scratch and state queries. So I want this to be a generic queue template in utils/background_task.h, and AIQueue becomes an alias for TaskQueue<AIOrder>. A typedef keeps every caller compiling without touches. Subclassing or a thin wrapper would only re-create the duplication.

The template has to keep the full surface: the Received and Status aliases, TryReceive, Receive, Send, Fail, Close and Capacity, plus the capacity constructor. Fail must still record the error before it closes the channel. The take has to be an exchange, so the error is raised once and a later receive just sees Closed. I need to check callers for any member I might miss. Once this is done, exception, mutex and chan.h are no longer needed here. Tests should cover three things: orders sent before Fail are received before the throw, the rethrow happens only once, and a plain Close never throws.